The class that holds the communication settings also owns the Modbus client, the error counter and the "parameters changed" marks. There is one global instance that the windows and the scan worker all share. As a result, a test that only wants to check that the settings file reads back correctly still builds a serial client. GUI tests also change shared state and have to put it back afterwards. I want the settings to be a plain object that only loads and saves the configuration. The device transport and the edit marks should live with the code that uses them, and each window or test should be handed its own instances.

Today Supervisorio_Modbus does several jobs at once. Its default constructor fills the settings from Conf_Port_Comm_Padrao. It then creates a ModbusClient on viewSerialPort and keeps it in viewConfig. The same object also carries the viewError counter, the Set_AlteracaoParametros/Get_AlteracaoParametros mask, Print_Error, and the static readHoldingRegistersMax that turns a register value at or above a limit into the failure marker. Its source includes modbusCliente.h, Diagnostico.h, QSerialPort and sys/stat.h for all of this. Only the file reading and writing actually concern configuration. The GUI tests work through a global supervisorio_Modbus. They clear the AlteracaoParametros mask in init and set SerialEnable back to COM_RS485 in cleanup, because otherwise one test leaks into the next.

I could keep the single class and just reset more state between tests. That leaves the real coupling in place, though: a settings object that opens a transport is still a settings object that opens a transport. Instead I am splitting it three ways by ownership. Config_Comunicacao keeps every getter, setter, Read/Write_Config_Comunicacao, describe() and the directory setup. Transporte_Modbus takes the client, the error count, Print_Error and readHoldingRegistersMax. The parameters-changed mask moves to ScanControl, which is the only code that knows whether a model is being polled. ScanControl then receives references to the config, the transport and the Firebase gateway, which must outlive it. Parte_Indisponivel stops being static because it now needs the transport in use. In the GUI tests, a Comunicacao object bundles the pieces and is passed to VisualizerApp, so each test creates and drops its own.

There are a few edge cases to keep. The RVC address is still loaded last and stays the current address. describe() keeps hiding the API key, but its output now starts with "Config_Comunicacao(", and that test has to follow the new name. Print_Error becomes a call on Transporte_Modbus, and it still must never print the key. The bit mask keeps its meaning: 1 for RVA, 2 for RVB, 4 for RVC. Any other id, such as 99, clears all three. That behaviour now belongs in a ScanControl test rather than here. The fallback rules for non-numeric setter input and the baud-rate index list stay exactly as they are.

Other code has to follow. Every caller of the global needs a look, and probably most of them switch to an injected reference. The settings source drops its transport includes and the using declaration for ModbusClient. Destruction order in the GUI test fixture matters: the app is reset before com_, and com_ before the temporary directory. The cleanup line that restored COM_RS485 goes away, because nothing is shared any more.

In this test file, every Supervisorio_Modbus except the qualifier on readHoldingRegistersMax becomes Config_Comunicacao, including the Check function type. It also includes Transporte_Modbus.h for the static helpers. The first-start test no longer checks viewError or the alteration mask, since neither belongs to configuration now. The AlteracaoParametros mask test leaves this file. The readHoldingRegistersMax cases move to the transport class unchanged: 65535 against 65535 fails, 65534 passes, 70000 fails, 100 against 100 fails and 99 passes, and the one-argument form with 65535 fails.

The tests should pin down that the settings class alone still does everything it did with the file. That means the first-start file and directories, the round trip of saved values, an empty API key keeping every other line in place, and reading by non-empty line position. It also covers bad values falling back, line breaks stripped from values, damaged files and unusable directories. On top of that, the key must stay out of printed output now that the printing is split between the two classes.